When an update has many small files, each file's request goes out only after the previous download ends, so the update waits on a network round trip per file. The updater should send the requests for the next few small files early, so small-file updates finish sooner.

Right now Updater runs its file_queue one step at a time. continue_run starts the head's download once the backlog has room, or once the backlog is empty for a patch step. Each Downloader issues its own GET only then. For many tiny files the time goes into request latency, not transfer. I'll give Updater a RequestPrefetcher owned alongside the ExtractionBacklog. When a compressed transfer starts, prefetch_ahead sends GETs for up to two following entries, and the Downloader takes a waiting reply for its address on its first attempt from nothing. I'm not raising parallelism across whole downloads because the backlog and patch ordering already constrain that.

The look-ahead stops at the first entry that has a patch chain, an unknown or negative size, a size over 256 KiB, or a partial note in ScratchArea, since a resume needs its own ranged request. It skips addresses already held. halt and finish_run must clear the prefetcher so replies don't outlive a run. Tests should pin that a prefetched reply is consumed rather than re-requested, that a large or patch entry stops the look-ahead, and that clearing on halt drops pending replies.